Building a Muskingum-Cunge start state without a hydrograph has no computation interval. When the reach's length or slope is invalid, the only message available is the one that reports "interval =" and "length =", so the user sees an interval that does not exist and never sees the slope. We want a clear error that names the reach's length and slope, for both the eight-point and the prism routines. The channel Puls routine, which now reports water levels from the elevation column, should also be able to give the outflow-elevation and storage-elevation messages under its own name.

The catalogue has one invalid-parameters error for Muskingum-Cunge, kCungeInvalid, number 12 under kRouteMuskingumCunge8Point. Its text expects an interval and then a length. That fits a routing call that has a hydrograph and an interval. It does not fit a start state built from the reach alone. There the reach's own reference flow is computed from the section and the slope, so the values worth reporting are the length and the slope.

I could fill kCungeInvalid with a blank or placeholder interval, but that would print a misleading field and still leave out the slope. Instead I am adding a second message that keeps number 12, so it stays in the same invalid-parameters family as kCungeInterval and kCungeInvalid. Its text is "Invalid Muskingum-Cunge parameters: length =" followed by ", slope =". The value order, length then slope, has to match the code that formats the message, so that code still needs a look.

The new message must go into kMessages twice: once as it is, and once with message::Under(routine::kRouteMuskingumCungePrism, ...). That mirrors the other Cunge entries except kCungeStationNotFinite and kCungeElevationNotFinite, because the prism routine can build states too. The array is a constexpr std::array with a deduced size, so nothing else in this file changes. Any test that counts the catalogue entries will probably need updating.

kPulsOutflowElevation and kPulsStorageElevation are listed today only on their own, not under kRoutePulsChannel. Channel Puls now handles the elevation column for its depth output, so those messages can probably surface from that routine and should be catalogued under it as well. The level lookup itself runs in private and leaves the call's message unchanged, so the surfacing path still needs a look. Tests should pin down the new text, its number 12, its presence under both Cunge routines, the two new Puls entries, and that a state built without a hydrograph from a reach with a bad length or slope reports this message rather than the interval one.